The console front end and the web pages name their data members with an `m_` prefix, such as `m_manager`, `m_commands` and `m_queueLock`. The rest of the codebase probably uses a trailing underscore instead, so these classes look inconsistent and are harder to read next to their neighbours. Rename the members to the trailing-underscore style throughout, with no change in behaviour. Device commands, summaries and notification forwarding must keep working exactly as they do now.

In this file, `advanceCommands` walks `m_commands` and allows only one command at a time per device, using a `busy` map keyed by record. It sends the reboot or shutdown action through `m_manager` and marks each command as sent. `commandsEnded` returns true only when every pending command has ended, and `printSummary` writes one line per command to `std::cerr`. None of that logic needs to change. The only issue is the naming: the members carry an `m_` prefix, and the other classes probably follow the trailing-underscore convention.

I am keeping this a pure rename. Here that means `m_commands` becomes `commands_` and `m_manager` becomes `manager_`. In the class header the same applies to `m_options`, `m_out`, `m_logs`, `m_views`, `m_forward`, and the queue trio `m_queueLock`, `m_queued`, `m_queue`. I could move to accessor methods or restructure the class while I'm in there, but mixing behaviour changes into a naming sweep would make the change hard to review.

The header declarations and every use have to change together, or the code won't compile. That includes the constructor initializer list, `postDeviceNotify`, `attach`, `attachRecord`, `deviceChanged`, `logChanged`, `handle` and `reload`. The web pages class gets the same treatment for `manager_`, `texts_`, `loginCheck_`, `reporter_`, `clock_`, `sessions_` and `throttle_`. Any tests or friend code that reach these members by name still need a look. The compiler will catch anything I miss. Existing tests should keep passing unchanged, because they pin down command ordering per device, the summary output, and forwarding to the `setForward` target.